When a program installed by the installer builds a menu without --out, the menu goes into the program's own out folder whenever that folder can be written. The uninstaller deletes the program folder, so anything built there is lost when the program is removed. An installed program should always build into the user's own out folder. The portable zip's program should keep building into its own folder. An installed program should not print the "cannot be written" notice, because the folder was not refused. The usage text should say all of this.

Today the build command, when no out folder is given, calls resolveOutFolder with the shipped out folder and the linked shipped folders. That picks the program's own out folder unless it cannot be written, in which case it falls back to the user's folder, QUILLMAP_USER_OUT. Whenever the target differs from the shipped folder, it prints that the program's out folder cannot be written. An installed program with a writable program folder therefore builds into a folder the uninstaller will delete. The test fixture marks an installed program with an uninstall.exe beside it, so installedByInstaller(appFolder) probably checks for that. The resolution itself probably has to consult the same check, and I still need to look at resolveOutFolder for that.

Once the target can differ from the shipped folder only because the program is installed, the "cannot be written" message would be false. So I only print it when the program is not installed. I also reword the --out paragraph of the usage text to name the installed case.

The test should set up an installed program whose folder can be written. It points LOCALAPPDATA on Windows, or XDG_DATA_HOME elsewhere, at a temporary user folder. It drops in uninstall.exe and builds. It then checks that Quillnav.js and the tree images such as ftv2doc.gif land in the user's folder (Quillmap/out or quillmap/out), that Quillnav.js does not land in the program's out folder, and that no "cannot be written" text is printed. Afterwards it restores the environment variable, unsetting it if it was empty. The existing default-folder test still covers the zip case.